Work files that carry comments with accented letters, like "# órbita de Vênus", cannot be loaded today. The parser rejects them with "caractere inválido". Comments are the person's own text, so any letters, accented ones included, should be accepted there. Fields outside comments should keep the current strict rule, and control codes should stay rejected everywhere.

Right now `divide` walks each line byte by byte. It splits fields on space and tab, accepts only bytes above ' ' and below 0x7F, and reports anything else as an invalid character with its code. An accented letter in UTF-8 or Latin-1 is a byte of 0x80 or more, so a Portuguese comment fails the whole file. I only want to relax this for comment lines, meaning lines whose first non-blank character is '#'. Before the byte loop I find that first non-blank position with `find_first_not_of(" \t", i)` and check it is still before `corpo`. When the line is a comment, bytes of 0x80 and up are allowed as well. Control codes and DEL (0x7F) stay rejected on every line. A '#' in the middle of a data line does not count, and I keep it that way on purpose, so data fields stay plain ASCII.

Separately, the global `fntrabalho` is now declared in a shared header, and this file no longer defines it. Its definition still needs to live somewhere else, so I should check where. Tests should cover four things: an accented comment line, including one indented with a tab, is accepted; an accented byte in a data line is still an error; a control character inside a comment is still an error; and a line holding only blanks does not count as a comment.